Opening the notebook, or anything else that refills the reminder lists, is slow with many reminders. Every due time is converted to the stored day value by asking the local time zone again, although on most days the clocks never change. Reading a playlist's file names is slow in the same way, even though nearly all of them are plain, well-formed UTF-8. Both should be faster, with results that stay exactly the same. That includes days when the clocks change, skipped days, half-hour shifts, zones with no changes at all, and names with stray bytes.

Today `DateText::parse` reads the fields and hands them to `DateTimeValue::encode`, which builds a local `QDateTime` for every time. That is a full zone lookup, and there is more work when a time falls into a gap. `ReminderLists::fill` calls this once per row, so a large notebook pays the zone cost over and over for times that mostly sit on the same ordinary days. File name decoding has the same shape: in a UTF-8 locale every name goes through the byte-by-byte `decodeUtf8`, which has to handle raw bytes, even when the name is clean.

For the dates, I want a per-pass helper in `DateTimeValue`. It decides once per calendar day whether that day is "plain". On a plain day every time names itself, so the value is simply `daysOf(date, time)`. Any other day, or any bad input, falls back to `encode()`, so the gap handling and the errors stay in one place. A day counts as plain only when both of its midnights exist as themselves, exactly 86,400,000 ms apart, and the zone has no transition from a day before the start to a day after the end. That last check matters because a day where the clocks go forward and then back again would still measure 24 hours. I am not caching per time, and I am not deriving values from offsets. Both would duplicate the rules `encode()` already owns. The cache lives in the helper and not in a global, so a zone changed mid-pass takes effect in the next pass. `parse` gains an overload that takes the helper, and the field reading moves into a shared function so both overloads read text identically. `fill` creates one helper per pass.

The edge cases are the zones that break naive assumptions. Sao Paulo skips its midnight, so the start time is not midnight. Its fall-back is on the day before the change. Apia drops a whole day. Lord Howe shifts by half an hour. Berlin leaves local mean time in 1893. Taipei has no changes in 2027, so the transition check has to accept the case where there is no next transition. An out-of-range hour such as 24 must still throw `AppError`, which it does by falling through to `encode()`.

The test runs each of these zones, probably through the `TimeZone` helper that switches the process zone. It covers every minute of the changing day and of the days on either side, and varies the seconds and milliseconds, all through one helper instance. This also checks that the cache stays correct across neighbouring days. Every value is compared with `encode()`. When one differs, the failure names the time and prints both day values to 12 decimals, so the mismatch is readable. The existing parse rows also check that the helper overload agrees with the plain `parse`, including on texts that do not read.

For names, a well-formed buffer in a UTF-8 locale can be decoded in one step, using Qt's bulk validity check and a reserved buffer. In another locale, a well-formed name can go straight to `QFile::decodeName`, except when it starts with a byte-order mark, because the decoder drops that.

The `fileNameKeepsBytes` rows need two more cases. One is the last code point followed by a noncharacter. That is well-formed, so the fast path must take it, and it is expected false like the other clean rows. The other is a long path with two stray bytes deep inside, past the first blocks a fast validator looks at, and it is expected true like the other malformed rows.